The UI layer still uses terse names such as fMIDI, fTitle, fSplash, tDev, bAdd and cInp for its windows, boxes and controls. These names say little about what each thing is. The classes and their members should get descriptive names, and everything that refers to them should follow, so the code reads plainly.

QtTimer3 holds a reference to the main window class fMIDI. It includes ui/fMIDI.h and, in its constructor, hooks the window's OnTimer3Tick to its own Tick. That class is being renamed to MainWindow, with its header moving to ui/MainWindow.h, so this file has to change its include, its constructor parameter type and its window_ member type. A typedef or an alias header that keeps the old name would be a cheaper option, but it would keep the unclear name alive, and callers would see two names for one thing. A clean rename is better.

Nothing about the timer's behaviour changes. The OnTimer3Tick hookup, the countdown and the clock stay as they are. Program constructs timer3_ from *window_, and that member now becomes a std::unique_ptr<ui::MainWindow>, so the two agree. The other renames go through MainBoxes fields, the buttons, the lists and TitleWindow. No new test is needed: the build, plus the existing tests that tick Timer3 through the window, should pin down that behaviour is unchanged.